When one loop command's block begins with, or contains, another loop, the flattened command list does not give nested repetition. Writing "twice: three times A" should produce A six times, as the flow runner does, but the inner loop is not repeated in each copy of the outer block. I want loop expansion to follow the list's meaning: an outer loop's copies each carry the inner loop, which then repeats in every copy. Loops that would copy themselves for ever need a fixed, documented result and a log line, and the existing size cap must still hold.

My reading of the table case that flattens {L,3,1},{L,3,1},{X} to five X's is that the expansion probably works innermost first. The inner loop becomes XXX, and the outer loop then repeats only the one command after it. That gives 3 + 2 = 5, where real nesting gives more. The runtime has a matching case, twice(three times A), and it should give six A's. So the two paths disagree, and I treat the flow runner as right.

The fix is to expand in list order, so the first loop goes first. Its copies hold the inner loop command itself, and each copy is then expanded where it lands. I could keep innermost-first order and adjust block lengths by hand, but that cannot express "the inner loop repeats in each copy" once blocks overlap. The "inner block reaching past the outer one" case, which must give XYXYXYZYZ, shows that overlap. Order of expansion is the real point.

In-order expansion has a trap. A loop whose block holds only loops, or whose copies reach another copy of itself, keeps making new loops and never ends. That is the {L,3,1},{L,3,1},{X} case, and also {L,2,2},{X},{L,2,2},{Y},{Z}. For these I write the list out as given up to the point where a loop would copy itself, and from there expand innermost first. In the first case that yields three inner-loop copies. The last one repeats X three times, and each earlier one repeats only the one X after it three times, for seven X's. The second case yields XXYXYZYZ. I log a line when this happens so authors can find the odd loop. A loop that repeats nothing, like {L,1,1} inside a copy, must still reduce to a single X.

The cap stays at kMaxExpandedCommands with its existing "stopped at 10000 commands" log line. The deep-nesting test now lands on an exact count rather than a range. The first loop writes 100 copies of the rest. The first copy of the second loop would copy itself, so innermost-first takes over. In the last copy, the innermost loop writes 200 commands and the next loop adds as many copies as fit, which is 45. Every loop further out finds no room and leaves one XY. That gives 99·2 + 46·200, and I should check that the arithmetic in the code really stops there. Whether other callers rely on the old five-X result still needs a look.

The tests should pin down the new table rows: two and three levels deep, the empty-repeat loop, the overlapping inner block, and both self-copy cases. They should also pin down the exact capped count, that no loop command is left in the output, and that both log lines are written. A flow-run test should confirm that twice(three times A) takes six steps.